The annotation header type still has an unclear, year-stamped name, and the workspace keeps a separate tree count that callers must set by hand, so it can disagree with the actual tree list. The header type should get a plain name, and the tree count should always match the planted trees.

These tests build an annotation file with the old header type, agnHeader2002. The save test also fills five TreeRects and then sets ws.TreeCount = 5 itself, because today the count is a stored field that only matches the rects if somebody keeps it in sync. Other code, such as the CLI's "save only if trees were planted" check and the batch producer's `>= 1` test, reads that field. A forgotten assignment there would quietly skip a save or write an empty file.

I'm renaming the header type to AgnHeader and turning TreeCount into a call that probably reads the size of the tree list. That way no caller can set it wrong, and keeping the field with more careful syncing would not fix that. The tests then stop assigning the count. The save test should still pin down that five pushed rects are enough for SaveAgn to write and list the file. Elsewhere, ws.TreeCount() reading 0 after ApplyAgn confirms that the count follows the cleared lists.